The history store benchmarks cover recording with a long loaded log and loading that log. They do not cover the case a smart request hits. A smart request records many styles in a row before anyone has opened the log, and every record currently rewrites the history. Batched recording of ten folders needs a benchmark, run once with a long existing history and once with none. That way the cost per batch is measured and a regression is caught, and the target that a long history barely slows a small batch can be checked.

Today the benchmark file times BM_RecordWithLoadedLog, where every record rewrites the whole loaded log, and BM_LoadLog. In the store, record() calls appendToChronologicalLog for each entry. The store is getting batching: inside a batch, entries are held unwritten when the log isn't loaded and are written once per batch. The styles file is being encoded from cached per-member text. None of that is measured yet. The real caller, a smart request, records with the log unloaded, so a loaded-log benchmark misses its path completely.

I'll add BM_BatchOfTen, parameterised on history size, with Arg(0) and Arg(logSize). Between iterations, with timing paused, I delete both the log and the styles files. When the size is nonzero I write them fresh, reusing writeLog and a new writeStyles helper that fills the styles file with the same number of entries. Then I construct a new store, so the constructor's loadFolderStyles stays out of the timed region. The timed part is beginBatch, ten records under new paths, and endBatch. Both files have to be seeded. The styles file is rewritten on save whatever the state of the log, so an empty styles file would hide the cost of a long history.

Paths use a running counter, so no record repeats an earlier one, and the "New" prefix keeps them apart from the seeded "folder N" paths. I leave the existing benchmarks unchanged and update the header comment to describe the new case. The numbers to watch are the ratio between the two arguments and that the batch cost stays well below ten single rewrites.